The browser playground can assemble and run programs, but it cannot use exercises. A learner cannot load an exercise file or have their last assembly graded against it. The web front end needs a way to open an exercise and to get a grade back as JSON.

The wasm glue file exports thin C wrappers over Playground for the front end. Examples are pg_outcome_text and pg_last_step, which return the session's text buffer as a C string. Playground is getting OpenExercise(text, size) and CheckExercise(), which hold the open exercise and fill that same buffer with JSON. What is missing is an exported entry point so that JavaScript can reach them. So I add pg_open_exercise, taking a pointer and a uint32 size, and pg_check. Both are marked EMSCRIPTEN_KEEPALIVE and follow the existing wrapper shape. I am not adding any extra parsing or marshalling in the wrapper, because all of that lives in Playground.

The text is passed with an explicit size rather than relying on a null terminator, which matches how assembly source is passed. The fuzz harness declares the same signatures. It should pin down three things. First, an open result carries exactly one of "exercise" or "error". Second, a check returns "null" exactly when no exercise is open. Third, score never exceeds max_score. The front end's export list may also need these names, which still needs a look.